When the focused control is hidden, for example a notice's Dismiss button, keyboard focus goes to whatever control now sits where the hidden one stood. In a column, the controls below move up when the notice goes, so focus can skip the control that came right after it. Focus should go to the next control in reading order.

Today `currentVisibilityChanged` queues a rescue once the focused item turns invisible. `rescue` then asks `standingAt(currentRect_, layer)` for whatever occupies the lost item's old rectangle. That works in a Row, where the neighbour that slides into the gap is the next one. In a Column, the layout moves everything below up by the notice's height plus the spacing, which can be more than one control. So the item now standing at Dismiss's old spot may be a later one, and "After" is skipped. The position rule can't tell the two apart once the move has happened. So I'll work out the successor at the moment of hiding, before layouts run. I collect the road's stops plus the lost item, order them with `roadOrderWithin`, and take the next one, or the previous one if the lost item was last. I keep it in a `QPointer` member. `rescue` takes it out with `std::exchange` so it never goes stale, and uses it only if it is still a stop and reachable in the top layer. Otherwise it falls back to the existing position rule.

The test needs a Column holding the notice, "after" and a new "later". The notice text should be tall enough that position alone would pick the wrong control, and the window taller to fit. After Return on "dismiss", focus should land on "after".